The left position of each slot's switch button is computed in describe() from two unexplained numbers, 1800 and 840. Readers cannot tell what they mean or why they fit the layout. Give them names and explain the layout, without changing any position.

Right now describe() sets switchButtonLeftTwips to 1800 plus 840 times the slot index. Nothing says what either number means. As I understand the layout, 1800 is where the first switch button starts, after the back and forward buttons. 840 is the step from one button to the next, and it is a little larger than a button is wide. A later edit could easily "fix" either number, or change one without the other.

I'll pull both into named constexpr ints in the anonymous namespace, next to the other file-local helpers. A short comment will explain the row and the slight overlap between neighbours. The formula and the values stay exactly the same, so nothing needs to change in any caller. I'm keeping the plain linear formula instead of a lookup table because every slot follows the same rule. A test should check that slot 0 sits at 1800 and that each later index adds 840.